An import's embedded files are only judged as they are written. Each entry's name is checked, as is where it would land in the documents folder and whether it would overwrite one of the program's own files. Nothing can ask "would this entry be refused, and why?" without staging it. The coming dry-run preview of an import needs that answer, and it must follow exactly the rules the real import applies, so that the preview and the real import never disagree.

Today `EmbeddedFiles::stageEntry` runs three checks inline before it writes anything. First, `DocumentName::nameRefusal` on the bare name. Second, `Paths::resolvedInside` on the documents folder joined with the name, which refuses with `Outside` when the result does not stay inside. Third, `DocumentName::isSystemFile` on the resolved file name, which catches a link that points at one of the program's own files and refuses with `SystemFile`. Each refusal goes through the local `refuse` lambda, which logs it and returns true so the import carries on. The checks are tied to an instance and its staging state, so a preview cannot reuse them. Copying them into a second place would let the two drift apart.

I'll lift the checks into a static `refusalOf(documents, name, target)`. It returns the refusal, or nothing, and on acceptance it fills `target` with the resolved path. `stageEntry` then calls it with `m_documents` and continues with the same `inside` path as before. The method is static because the preview probably has no `EmbeddedFiles` object and stages nothing. The header needs the `DocumentName` and `<optional>` includes. The checks keep their order, so the first failing check still decides the reason, and `target` is left untouched on refusal. Tests should pin down that each kind of name gets the same refusal reason as before, that `target` is set only when the entry is accepted, and that staging still logs refusals and goes on without the refused file.